Playlists can't record who is going to sing each song. At a karaoke night the host wants to put a singer's name next to an entry and have that name kept through shuffling and deleting, and through saving and reopening the list as .m3u or .mpl. Saved files have to stay readable by players that don't know about singers, so a name must look like an ordinary comment to them. A list with no singers should be saved byte for byte as it is today. A name must never be able to break the file apart or create an extra entry.

Right now the list file code deals only in paths. parseListFile decodes the bytes as UTF-8 or Windows-1252 and splits on CR LF, LF or a lone CR. It drops a leading BOM and skips every line that starts with '#' or isn't a song entry. Relative entries are resolved against the list's folder. formatListFile writes each path relative to the folder when it reads back correctly and absolute otherwise, with CR LF line ends. Since there's no room for anything per entry, a singer can't survive a round trip.

My plan is to store the name as a comment line, #SINGER:, placed directly before the entry it belongs to. Readers that skip '#' lines will treat it as a comment, and the path list they read stays unchanged. I'll add parseListEntries returning path/singer pairs, and parseListFile becomes pathsOf over it, so both readers can't drift apart. The singer applies to the next entry only. It's cleared after use, so a later entry without a comment has no singer. An empty #SINGER: gives no singer. A second comment before an entry replaces the first. A trailing comment with no entry after it is dropped. The prefix is matched case-insensitively, and the name is trimmed. The alternative was a sidecar file or an extended EXTINF field, but that would need a second file next to the list or would clash with EXTINF's duration/title meaning.

On writing, I pass the name through cleanSingerName, which turns control characters and Unicode line and paragraph separators into spaces and then simplifies the result. That way a name containing "\r\nx.kar" can't produce a new entry line. An empty name writes nothing, which is why the old QStringList overload can just forward through entriesOf and give identical bytes. SongList needs a parallel singer list that moves through shuffle and removal, plus setSinger, which emits singerChanged only when the cleaned name actually differs. saveList and loadLists need to carry entries as well. The playlist view probably needs a column for the name.

The tests should cover the parsing cases above and that the plain reader matches a list with no singer lines. They should check the exact written bytes, including the encoding fallback: "Zoë" comes out as a 0xEB byte, while a Japanese name round-trips as UTF-8. They should also cover the sanitised multi-line name and byte equality when no singers are set.